A hold click, or a paint catching up a missed picture, locks the analysis engine, so audio passes through unanalysed during that time. UI drawing should never interrupt analysis, and a resolution or sample-rate rebuild must still never overlap the analysis or a drawing of the display.

Today toggleHold and drawMissedPicture take engine->guard before drawGuard. processReplacing only tries that guard and falls back to copyThrough, so a click drops analysis for as long as the UI thread draws. The guard does two jobs here. It keeps configure from replacing the history arrays while something draws from them. It is also the only thing that keeps viewBase and scrollStep to one writer. I plan to move the first job onto drawGuard. applyPendingReconfiguration will try to take the drawing exclusion through the gui and rebuild only if it gets it. If a draw or paint is running, it leaves the request pending, reading the flag with load rather than exchange, and a later try does the rebuild. It never waits, because the audio thread must not block. I still need to check whether gui can be null when this is called.

Once the UI thread draws without the engine guard, both threads can scroll the view at once. So I will pack base and step into a single 64-bit atomic and static_assert that it is lock-free. drawPicture will take one snapshot, pictureBase, so that rowOf stays consistent across a whole picture even if a scroll happens meanwhile. The header comments change to match. Tests should show that analysis continues during a click. They should show that a rebuild is held back while drawing is excluded and applied on a later try. They should also show that negative bases and steps survive packing.